When a FIFO, a device or a folder stands where the program expects a file, the error message is vague and differs from place to place. The remote pool's settings file says "Not a regular file", other readers say only "Path/File access error", and the grid background even reports "File not found". A full disk is just as uneven: the settings file reports it under error 75, while other writes use the system's own wording, which changes with the locale. Every message should say what is actually there (a folder, a FIFO (named pipe) or a device), and a full disk should read "Error: 61/Disk full" everywhere.

Today the remote pool's settings file is checked before it is read. When a FIFO or device sits at IniPath, LoadRemotePool fails with "Error: 75/Not a regular file". SaveReportDirectory reads the same file before writing it, so it shows the same text. ReadAdminMessage turns away the same traps with a bare "75/Path/File access error". On a full disk, saving the report folder reports only something that starts with "75/", and the test checks no more than that prefix. Elsewhere the pool file writer builds its full-disk text from strerror(ENOSPC). So the same situation reads two different ways depending on which code path met it.

I think the cause is that each caller maps file kinds and OS errors to messages on its own. The file classifier probably also lumps FIFOs and devices together, since KindOfFile currently answers FileKind::Other for a FIFO. Giving each site better wording of its own would only move the drift around. I would rather have the kind be told apart once, as folder, FIFO or device. Every refusal should then share one form: error 75, "Path/File access error: not a file but " followed by the kind. ENOSPC should map to one fixed "61/Disk full" instead of the locale-dependent strerror text. That keeps the messages stable for users and lets tests compare them exactly.

Edge cases: the traps are planted both as a FIFO and as an endless device such as /dev/zero. The two must give different endings, and neither may block, so the watchdogs stay in place. The settings file in the report-folder save has to keep the same message as the load, because the read still comes first. A full disk must still leave the ini file byte for byte as it was and leave no temporary file beside kvremote.ini. The grid background code, the converter, the start-file check and the pool load/save paths probably all need to go through the same classification. The failure to open the temporary file likely needs to count as a full-disk step too.

In this test file I pin down the exact message for each trap kind, for the load and for the report-folder save alike, and the same for the admin message read. The full-disk case becomes an exact match on "Error: 61/Disk full" instead of a prefix check, while the existing checks on the file's contents and the folder's entries stay as they are.